The shared test helpers carry a hand-rolled symlink check built on raw lstat, and the keychain store test depends on it. Qt already answers that question. The test helpers should be trimmed so tests lean on Qt rather than duplicating it, with the keychain test still checking the link.

The keychain test for damaged or linked credentials ends by confirming that a refused save left the credential path as a symbolic link. It uses test::isSymbolicLink, a small helper in the shared test header that calls ::lstat and tests S_ISLNK. QFileInfo::isSymLink reports the same thing for the link itself without following it. So I'll switch this assertion to QFileInfo(credential()).isSymLink(), add the QFileInfo include here, and drop the helper from the shared header. The other test helpers in that header, such as permissions and readAll, stay as they are.

Before deleting the helper I need to grep for any other callers of isSymbolicLink. The sys/stat include probably still has to stay, because permissions uses struct stat. The test must keep pinning the same things as before: the save fails with the symlink-refusal message, and afterwards the path is still a link.